A local C variable declared in a block's hash lines can share a name with a message variable. The program's define of that message's name then silently renames the local. The analysis should report this as an error, so that users learn of the clash instead of getting miscompiled code.

Today `analyseHashLines` appends each hash line to the model and collects it into `pending`, and `flushPending` declares the C text in the block's C scope. Nothing compares the names it declares against message variables. The program defines each message's name, so a local with that name is rewritten by the define. I want to detect only the locals these lines introduce, not older ones. So I take `cSymbols().nextOrder()` just before the flush, then treat any symbol whose `order` is at or above that mark as newly declared.

After the flush, `reportHiddenMessages` walks the global `ENT_MESSAGE_VAR` entries. For each one it looks the name up with `findCVariable` in `block.cScope`. It reports `MSGHIDDEN` when the symbol has a non-null `scope` and was declared from this flush on. A null `scope` probably means a file-scope symbol, which is not a local. An empty `block.cScope` returns early. The error points at the first line of the list. The header needs the declaration. Tests should cover a clashing local, a non-clashing one, and an earlier declaration that must not be reported.